The test for a memory map that changes before ExitBootServices does not make the map change. It forces the first exit to fail with EFI_INVALID_PARAMETER while the map stays the same. A loader that kept the stale contents or size of the first read would therefore still pass. The test should model the real case: the map grows by one runtime region after its last read, and the firmware rejects the stale key by itself. The test should then confirm that the device tree, the snapshot and the virtual map handed to the runtime all describe the map as read again.

Right now the test calls fw.fail("ExitBootServices", EFI_INVALID_PARAMETER). Since the test expects exactly two ExitBootServices calls and a successful finish, that is probably a one-shot injected answer. The firmware's map is untouched, so the second GetMemoryMap returns the same descriptors as the first. The test can check that the retry happens, that it reuses the same pool block, that it uses the new key, and that the runtime map is rebuilt from 512 MiB with the count restarted (four descriptors, not eight). It cannot tell whether the loader actually uses what the second read returned, because both reads agree.

I want the map to really change, and I want the simulator's own key check to do the refusing. On the first ExitBootServices call a hook adds an EfiRuntimeServicesData region at 2600 MiB to the firmware map, then declines to inject a status so the firmware answers for itself. This needs a conditional hook in the simulator that can run code and fall through, which the plain fail helper cannot do, so that belongs in the simulator. I still need to check that the simulator compares the map key and returns EFI_INVALID_PARAMETER on a mismatch. The test pins that down by asserting the first call's recorded status and that fw.exited ends true. Only the first call mutates the map, so the second answer is final.

The assertions have to follow the new map. The snapshot's map_size should equal the firmware map's size times 48, and the tree's quarn,uefi-mmap-size should agree with it. The added region should appear in kernel_map with virtual_start 520 MiB. SetVirtualAddressMap should now get five descriptors rather than nine, with the fifth handed descriptor being the 2600 MiB region at 520 MiB.

One edge case to watch: AllocatePool should still be called twice. That means the refill must fit one extra descriptor into the existing snapshot block. If the loader's slack does not cover that, the test will expose it, and that is a real requirement rather than something to loosen in the test.